When a run on a brand-new reconstruction is refused by its program before it does any work, the steps it leaves depend on whether a window watched the run end or the project was reopened afterwards. The refused run should read the same either way, with its running step shown as failed.

Today DecideJobOutcome only marks a refusal as kRestored when `keeps_steps` is true. A new reconstruction falls through to the other paths. With a final record it gets kFinalRecord, which takes the step result from the record. Without one it fails with whatever step change the outcome already holds. Simply routing new reconstructions to kRestored would not work either. ApplyJobOutcomeSteps restores `job.steps_before`, which is empty for a new reconstruction, so the model would lose its steps instead of showing a failure.

So I keep `keeps_steps && refused` as the "not run" outcome, and otherwise set kRestored whenever the run was refused, both with and without a final record. I also make restoring fall back to the running steps, ended as failed, when there were no earlier steps. That is a small helper next to MarkRunFailed, used in ApplyJobOutcomeSteps. I document the changed meaning of kRestored and DecideJobOutcome in the header. A test should cover a new project with a refusal carrying a record, a refusal with only an exit code, and no engine to start. Each case runs both seen and after reopening, and both the shown and the saved steps should read only "1特征点 失败".